When a measured Touchstone file has exactly as many points inside the band as the fit can take, or a count near that, reading it can keep only every second point, which roughly halves the data the fit uses. When the read-back leaves one point too many, the fit thins it a second time. A band that the fit could take whole should be taken whole, and a denser band should be thinned once to as many points as the fit allows, not to half.

The second pass in fit_measured keeps every step-th band point plus the file's first and last points. It derives step from in_band and most, with most set to fit::most_band_points minus one, so one place is always held back for a band end that falls off the steps. That reserve costs too much. If the band holds exactly the fit's maximum (probably 2001, going by the test's figures), dividing by one less forces step 2 and leaves 1001 points, even when the last band point already lies on a step. Simply dropping the minus one brings the opposite fault: with 4002 band points the step becomes 2, which keeps 2001 plus an off-step last point, one over the limit, and the fit then halves that to 1001.

So I want the reserve only when it is needed. During the first pass I record whether the file's final point lies in the band. Then kept_with(step) counts the points a step would keep, adding one when the band runs to the file's end and (in_band - 1) is not a multiple of step. I start from the smallest step by plain ceiling division over the full maximum and raise it by one if kept_with exceeds most. A single raise is probably enough, because the overshoot is at most the one extra point.

The test should make the band end on the file's last point, with points below the band, so that the extra point matters. It should run 2001 and 4002 band points and check fit_points between 1200 and 2001, and that the tuned value is still recovered.